Several of our process-level tests each carry their own private copy of the same small helpers: one that launches a child program with optional file actions, one that checks whether a tool is installed on PATH, and in most of them one that waits for a child with a time bound. The copies have drifted, with different signatures and two different ways of checking PATH, so fixing or improving one does not help the others. I want one shared set used by all of these tests, including the tray-registration test, so that they behave the same way and stay consistent.

The tray-registration test defines its own OnPath, which shells out through std::system with "command -v", and its own Start, which builds a null-terminated argv and calls posix_spawnp with the current environ. Start takes a non-const posix_spawn_file_actions_t pointer, defaulting to null, and returns -1 when spawning fails. PrivateBus uses it to launch dbus-daemon with stdout redirected into a pipe and stderr sent to /dev/null. The viewer helpers use it to launch Imagebox after ScopedEnv has set variables such as DBUS_SESSION_BUS_ADDRESS and QT_QPA_PLATFORM. Other process tests have near-identical copies. One takes a const actions pointer, one takes no actions at all, and one checks PATH by walking each entry with access(X_OK) instead of calling the shell. Most also have a matching Wait that polls waitpid until kBound runs out and then kills the child.

I am moving all of these tests to a shared support header that provides OnPath, StartProcess and WaitProcess in lumo::test, pulled in with using-declarations. I prefer that to keeping per-file copies with small local fixes. In this file I replace OnPath and Start and switch the call sites to StartProcess. This file's own Wait is still called in EndViewer, and I am leaving it alone here. Whether it can become WaitProcess as well still needs a look, because the file also has a helper that runs the watcher while it waits, and that may be why this test waits differently.

The shared StartProcess has to work for every caller. It needs a default null actions argument, and it has to accept the non-const pointer PrivateBus passes. A const parameter covers both. It must spawn with the current environ, since ScopedEnv depends on variables set just before the spawn reaching the child. It must keep returning -1 on failure, because ASSERT_GT(second, 0) relies on that. I still need to check which PATH check the shared OnPath uses. A shell lookup and a walk over PATH with access can disagree on builtins or aliases, but for real executables such as dbus-daemon, Xvfb and import they should agree.

The existing process tests are the main check. Tests that skip when a tool is missing should still skip, and dbus-daemon should still report its address through the pipe. A small test for the shared helpers would also be worth adding. It should pin down that an unknown program gives -1, that a trivial command exits with 0, and that a child running past the bound is killed and reported as -1.